When the map widget repaints, it copies the whole map picture to the window on a single thread. The canvas already has helper threads for drawing, but they sit idle during this copy. For large maps this makes repaints slow. The picture should reach the screen faster and look exactly the same as it does today.

Right now KartenBild::paintEvent only calls p.drawImage(0, 0, Bild), so Qt copies every row on the GUI thread. The helpers that Bandzeichnung::gemeinsam already drives for the canvas could split those rows between them. I'm adding a Bandzeichnung::zeige(Canvas&, QPainter&) that copies in parallel when it can reproduce drawImage exactly and returns false otherwise. The widget then falls back to drawImage whenever there is no Canvas or zeige declines. That is simpler and more robust than rebuilding drawImage's general path.

zeige has to refuse many cases: a Bandzeichnung already drawing on the canvas, a device that isn't a QImage, a mismatched format (except RGB32 onto ARGB32 targets with alpha forced to opaque), scaling or a non-integer translation, any composition mode other than SourceOver, opacity below 1, a device pixel ratio other than 1, and a clip set by the painter. It must still honour the system clip and the device bounds.

The test should compare each accepted case pixel for pixel against drawImage. Each refused case should leave the target untouched.